For every gene pair of a SNP, the trend and heterogeneity tests recompute weights, the weighted mean class and the regression constants, even though these depend only on the class sizes and on which classes are usable. With millions of pairs this repeated work is a real cost. The aim is to do it once per shared setup, with results bit-identical to the current per-pair call.

Today trend_het takes r, n and usable for each pair. It loops over the three classes, clamps each r to 1 - 6/(n³ - n), takes atanh, forms w = (n - 3)/1.06, and accumulates kBar, zBar, sxx, sxz and q. Of all that, only z depends on r. The limits, weights, kBar, sqrt(sxx), each w/sum w and each w(k - kBar)/sqrt(sxx) depend only on n and usable. In panel_rows, n is fixed for the SNP and usable is one of eight masks, so I can build eight precomputed objects per SNP and index them by mask.

I will make a TrendHet class. Its constructor takes n and usable. Its operator() takes r, and the constructor packs the usable classes into dense slots in increasing order. trend_het stays as a thin wrapper that builds the class and applies it once, so the two paths give the same bits by construction. With fewer than two usable classes the result is still NaN for both tests. With two classes het still uses erfc with 1 df, and with three it uses exp(-q/2). I also plan to replace atanh with 0.5·log((1+c)/(1-c)), which costs one logarithm. That changes z by a few ulps, so tests should compare against the old values with a tolerance, and separately check that the wrapper and the class agree exactly for every mask.